When the time-share chart's rows are low, for example when the chart is shown sideways, the instrument name at the top left loses part of its strokes. The whole name should show inside its row, the same way the information-row titles already do.

Right now DrawBackground picks the name's font inline as max(12, rowHeight*0.85). It draws the name opaque into {2, 2, panelRight/2, rowHeight} with clipping on. When rows get short, the 12-pixel floor is taller than the room, so the text gets cut. The titles already avoid this: TitleFontHeight caps the font at rowHeight-1, and the titles are drawn transparent with DtNoClip. I'll give the name the same treatment. NameFontHeight keeps the 0.85 factor but gets the same cap. NameRect makes the bottom rowHeight+2, so the box covers the room between the frame and the first separator. Both are public statics, so a test can reach them, just as it reaches TitleCell.

I'll draw the name with DtNoClip and a transparent background. That way a stroke that reaches past the rect keeps its pixel on the frame or separator, and the rows are black already. The text must also be drawn after SetBkMode(Transparent), so I'll move that call up. The test sets a GBK name such as 沪铜0805, redraws, and compares the lit white pixels in the name rect (widened by one pixel, to take in the frame) against the text drawn alone. It allows a small tolerance for blending over the frame.